The main window can show and plot the experiment, but its results cannot be taken out of it. Users want to save the data as CSV, save or print the graph, and copy the graph or window from a new Edit menu. Exported values should follow the pressure and temperature units chosen in the settings, and each row should say which phase the substance is in.

The model code can already compute things like the pressure at a given volume and the number of vapor rows. What it lacks is a way to restate a value in another pressure or temperature unit, or to name the phase at a volume. The export code will need both, so they belong in the model as small pure functions the UI can call. Pressure converts through mmHg as the common form, using kMmHgPerAtm and kHPaPerAtm. Any unit code that is neither MmHg nor Atm is treated as hPa, so an unknown setting falls back to hPa and does not fail. If both units are the same, or both count as hPa, the value comes back unchanged.

Temperature only tells Kelvin apart from the other scale and shifts by kAbsoluteZeroOffset. I return int64_t so that adding the offset to an int32_t near its limit cannot overflow. PhaseAt checks liqVolume first, so a volume at or below it is all liquid, and one at or above satVolume is all vapor. Tests should check round trips between the units, that hPa passes through unchanged, the Kelvin shift at the int32 extremes, and the exact phase at both boundary volumes. Menu-order tests also need updating now that the Edit menu sits between File and View.